The header family of a waveform file is passed around as a bare int: 0 through 9, or something else when the file is not recognised. Every caller compares it against literal numbers, such as family 5 for the channel markers or family 8 for the GPS channel names, and nothing stops a mistyped number or an unrelated int from being compared against it. I want the family to be a distinct type, so that comparisons and switches name the family and the compiler rejects mixing it with plain integers. Channel naming, decoding and export must behave exactly as they do today.

Right now GetHeaderFamily returns an int. The channel-name code in this file switches on 5, 8 and 9. It special-cases family 2 with kFunctionPow for the first 16 channels, and it checks family 5 before reading channelMarker_ or logicUnitMarker_. GetFloatChannelName checks family 9. The same bare numbers show up in the sample decoder's dispatch, in the exporter's TimePrecision and column layout, in the vernier and scaling code, and in the time-axis accessors that read headerFamily_. The meaning of each number lives only in comments and in readers' heads, and any int compiles where a family is expected.

I will make the family a scoped enumeration with one named value per family, Family0 through Family9. GetHeaderFamily will return it and headerFamily_ will hold it. An unscoped enum or a set of named int constants would also give names, but they would still convert silently to int, so they would not catch mixing. A scoped enum does catch it. The cost is that anywhere the number itself is wanted, the conversion has to be explicit. The decoder's "unknown header family" message formats the family as a number, so it needs a small FamilyNumber helper instead of calling std::to_string on the value directly. The switches keep their default branches, because a file that is not recognised may still yield a value outside the named ones. GetTimePerDiv keeps its range check, now written against Family0 and Family9, which relies on the enumerators being declared in numeric order. I need to confirm that.

In this file the work is mechanical. Each literal becomes the matching enumerator, and the local in GetChannelName changes type from int to HeaderFamily. The conditions, the bounds on ch (16, 240 to 252, 253 to 255, 256 to 263, above 255) and the marker checks stay as they are. Elsewhere, the exporter's family_ member and TimePrecision's parameter become HeaderFamily, and HasHexDoubles and GetVernier get the same treatment. I still need to check whatever code assigns headerFamily_ from the parsed header, because an out-of-range value has to survive as something that reaches the default branches.

Tests should pin down behaviour through the rename. For each family, channel names should come out the same: family 5 names with and without markers, family 8 GPS and W names, family 9 unit and channel pairs, and family 2 power names. The decoder should still refuse an unrecognised family, and its message should still carry the numeric family.